When a scanned read statement fails on a unit-record source, the platform's system error code for the failing fetch is lost, because the scanner passes only the error number along. The statement's final failure report should include that system code when the failure came from the fetch.

Today the record source's next_record looks up the unit's slot, reads a record and returns only an int error number. The system code of a failed read was stored in connection.last_system_error, and that field is going away. The read now returns an IoResult that carries the number, the unit and the system code. The scanner above only understands numbers, so next_record still has to hand it an int. I'll keep the full IoResult in the source as last_failure_ and add a failure(number) accessor for whoever ends the statement. If the number matches the last fetch's number, failure returns that stored result, system code included. Otherwise it builds a plain IoResult with the number and unit_, because the number then came from the scanner itself.

A number match is a heuristic. A scanner error that happens to equal the fetch's number would pick up the fetch's system code. That is probably acceptable because the codes in question are fetch errors. A successful fetch leaves a result whose number is probably zero, which a real failure number never matches. The caller that ends the statement probably still needs to switch to failure(). Tests should check that a read error reports its system code and that a scanner-side error reports none.